Several test helpers and test files have lines that run past the project's column limit. Long calls, signatures and one-line function bodies are hard to read and review in narrow editors, and they differ from the formatter's output. Reformat them to fit the narrower limit, with no change to behaviour, so the formatter no longer flags these files.

This header builds a sample container with `SampleWriter` and `SampleContainer`. Two lines in it are too long. The first `AddImage` call nests `MakeIndexedDib` with `GreyPalette(256)` on one line and `IndexPixels(...)` on the next. `SampleContainer` puts its whole body on the same line as its signature. The other test sources have the same kind of long lines: the `MakeIndexedDib` declaration and definition, the one-line `ImageOffsetField`, `PatternOffsetField`, `PutU8` and `PaletteEntries`, and some wide case tables and `EXPECT_EQ` calls. The cause is only width. Nothing about the logic is wrong.

I mean to break these lines the way the formatter would, not by adding helper variables or renaming things. The first case then begins after `AddImage(0, 0,` and the one-liner gets a real block body. Other lines in the same chain are also long, such as the `MakeMaskDib` and `MakePackedMaskDib` image calls, and I leave them as they are. The builder's argument order, the defaults (version 302), and every value must stay exactly the same, so the bytes that get built are unchanged. No new test is needed. The existing tests must still build and pass as before. That is the proof that only whitespace moved.